Starting a new run does not clear several pieces of kept motion state. These are the last low-frequency covariance pair, the stored low-frequency model, the point of the specific force and the fairlead motion line. Values from an earlier run can leak into the next one. Every run should start from a clean state.

reset_run_state already clears many modules' kept values: wind ISO values, the FEM vessel RAO, freadm work arrays, and the menus' kept answers. The inventory comment that lists each kept state has no entries for four pieces of motion state. These are the LF covariance pair in motions/lf_stochastic, the LF model kept between statistics in motions/lf_motion_stats, the specific-force point in motions/spec_force, and the fairlead motion line in motions/vessel_motion. Since nothing resets them, a second run in the same session probably reuses stale values. I add reset_lf_kept_pair, reset_lf_stored_model, reset_spec_force_point and reset_vessel_motion_kept to reset_run_state. I put them next to the other model-state resets, before the menu answers.

Clearing each module through its own reset function follows the existing pattern. It also keeps the state private to its module, which is better than reaching into it from here. Each module has to expose its reset function in its header. Four new rows go into the inventory comment. The menu file that uses spec_force and vessel_motion also needs those headers. A test should run twice in a row. The second run should match a fresh run even when the first run set a specific-force point or kept an LF model.